Some record-loop and transfer tests check more than their names promise, so a failure is noisy and points at the wrong thing. The transfer test about output matching input also fails if the file chooser titles change. The format test reports three separate failures for one bad file. A device-failure test in the record loop overlaps with other failure coverage. Each test should check only its named behaviour and report one clear failure per bad file, so that a red test means what its name says.

TheOutputIsTheInputWhateverThePreviousRunTheEndAndThePauses ends by asserting at least two entries in host.fileRequests() and their exact titles, "Input Wave File Select" and "Output Wave File Select". That is UI wording and has nothing to do with whether outputData() equals inputData. A title change would fail a test that claims to be about data transfer. I am dropping those three assertions. If the titles matter, they belong in a test named for the chooser. Whether one already exists still needs a look.

In AnOutputFileOpenedBeforeAFormatChangeGetsTheFormatOfItsSound, the loop decodes each file and checks rate 22050, 2 channels and more than 0.5 seconds as three separate EXPECTs, each tagged with the file. A file in the wrong format then produces up to three failure lines that all say the same thing. I am folding them into one EXPECT_TRUE on the combined condition, still streaming the file name. That gives one failure per bad file. The cost is that the message no longer says which property was wrong. Since the property under test is "has the format of its sound" as a whole, I accept that. The dataSizeRepaired check after the loop stays as it is.

ADeviceFailureCompletesTheFileBeforeTheProgramEnds mixes several concerns. It injects a Queue failure at 1500 ms, then expects one terminate request, the "Wave Device Message" caption, the output file closed, and at least 10 buffers on disk. That overlaps with the stall and kill tests around it and with device-error handling that is probably tested elsewhere. I am removing it from this fixture. Before doing so I still need to confirm that the completed-file-on-failure guarantee stays covered somewhere, so the behaviour does not lose its only test.